When an RFC 2217 connection to the server is lost, every escape function fails, including clearing RTS and DTR. A port whose lines are cleared on close then cannot be closed cleanly. Clearing the lines should succeed on a lost connection, and raising them should still fail.

Today EscapeFunction returns false as soon as the connection is marked dead. That applies to every function alike. Closing the port probably drops RTS and DTR through this call, so the failure stops Close from releasing the port. Yet the servers we talk to (pyserial's, ser2net and quenta-sim) already drop a client's lines when it goes away. On a dead connection the lines are therefore already off, and reporting success for kClearRts and kClearDtr is true to the facts. Raising a line, or any other function, cannot happen and must keep failing. I'd rather special-case the two clear requests than special-case Close, because the claim belongs to the connection's state, not to the caller. I should still check that Close really goes through EscapeFunction.

An unknown handle still returns false. The header comment on bounded waits needs one sentence about this exception. The lost-server test should expect kSetRts and kSetDtr to fail, and kClearRts and kClearDtr to succeed, all without hanging.